When the sign-in screen is showing an alert (a login error, a general alert, or the Bluetooth permission prompt) and sign-in finishes at that moment, the home screen never appears. The presentation is refused because the alert is still on screen, so after the user dismisses the alert they are left on a blank sign-in screen with no way forward. What is wanted is that the home screen still arrives once the alert goes away, whichever button the user taps. Only one home screen should appear even if several sign-ins complete in the meantime.

Right now presentMain instantiates the home screen, sets the partial-curl transition and full-screen style, and calls present(home, false) unconditionally. A screen presents one screen at a time. If an AlertController is already the presentedViewController, which happens when showAlert, showLoginError or showPermissionAlert put one up, that presentation is refused and the home instance is simply dropped. The alert actions do nothing afterwards. The plain "확인" in showAlert has no handler, and the permission alert's "취소" has none either, so nothing ever tries again.

I don't want to defer with a timer or poll for the alert to go. Instead I'll keep the home screen in a member, waitingHome_, when presentMain finds an alert up, and present it from the alert's own action handlers through a small presentWaitingHome. That helper uses std::exchange so the stored pointer is cleared before presenting, and a second call does nothing. When no alert is up, presentMain resets waitingHome_ and presents directly. A later sign-in therefore replaces any waiting instance instead of stacking a second one, and exactly one home screen comes. Every button gets the hook. That covers the single "확인" in showAlert, and both "확인" and "취소" of the permission alert, where the settings URL is still opened first. The handlers capture a weak reference and cast it back with static_pointer_cast, so an alert outliving the screen does no harm. showAlert already has weakSelf in scope. The permission alert takes weak_from_this(). I need <utility> for std::exchange, and the header gains the member and the private helper.

Tests should pin down a few things. With an alert up when sign-in completes, tapping either button leads to the home screen. A sign-in without an alert still presents at once. Two completions under one alert yield one home screen. The permission alert keeps its two defaultStyle actions "확인" and "취소" and still opens the settings URL.